The short-border path in countBorderCrossings, which tests each pair and skips the grid, only covers borders of up to 48 edges. Borders somewhat longer than that still pay for building a grid. The cheaper path should cover more borders, and the test should confirm that counts stay identical around the new boundary.

Right now kFewEdges is 48. Borders at or below that size take the pair-by-pair route, with no grid and no allocation. Longer ones get gridded. For a few dozen edges, setting up the grid probably costs more than the pairwise checks save, so I'm raising the cutoff to 128. I'm keeping a fixed constant rather than making the cutoff depend on clearance. The existing test already compares results with pairs listed or not at 48 and 49, which is where the old cutoff was. I still need to confirm whether the limit is inclusive.

The test should cover both sides of the new boundary at 128 and 129. It should run once with zero clearance and a dense star polygon such as {128/5} and {129/5}, and once with a positive clearance such as {128/4} and {129/4} at 2.0. That way the widened-margin bounds get checked on each path. I'll keep the 48/49 cases, since both now sit inside the short path and still say something about its correctness.